When a video read fails partway through a file, for example on an I/O error, the media input treats it as the normal end of the file. It drains the decoder and reports a clean end, so a truncated or failing source looks like a finished one. A read error should be reported as an error, distinct from the real end, and it should stay reported on later calls until the caller seeks.

Today feedOnePacket treats any negative return from av_read_frame as the end of input. It sets endOfInput_, sends the drain packet, and receiveFrame ends up returning the same code a drained stream gives. So callers such as the video decoder cannot tell a clean end from a broken read. The demuxer can also report AVERROR_EOF after an I/O error, so checking the return code alone is not enough. I also check format_->pb->error when pb exists. Only a true EOF with no I/O error ends the stream normally. Anything else goes through a small failRead helper, which logs the error and stores it in readError_.

I make the error sticky, rather than retrying the read. Retrying could skip data or loop on a dead source. Every later feedOnePacket returns the stored code at once. close, seek and seekBackward clear readError_, like the other end-of-stream state. The header comment on receiveFrame needs to say it returns AVERROR_EOF only on drain and another negative code on a failure. The decoder can then keep a non-EOF code to report. Tests should cover three cases: a clean file ends with AVERROR_EOF, a failing read returns its code repeatedly, and a seek after the failure restores reading.